A bank file or the configuration can name the view file as any plain file name, even an executable, a library or one of the program folder's own configuration files such as TYPE.INI. The view file is later written under that name and can overwrite it. Only ini names that are not program files should be accepted. Any other name should fall back to the default, and the user should be told once which name was replaced.

Today `cfg::safePosFileName` trims the name and falls back to the default name for anything with a folder part, "..", or a control character. A bare name passes, so "QelMonitor", "libQuillet.so" or "Setting.INI" would be used as the view file, and saving the view would write over it. I will also require a case-insensitive ".ini" ending with something before it, so ".ini" alone fails. On top of that I will reject the program's own files: TYPE.INI, Setting.INI and SpecialCharacter.ini by exact name, and AppConfig, Parameter, Label, DefaultBankConfig, LastBankConfig and ObjectInfoDef by prefix, because those carry language suffixes like ENG or JPN.

I keep the message out of `safePosFileName`, since it is probably also reached from the write path, where no message belongs. Instead I declare a separate telling function in this header. `fnkLoadBankConfig` calls it when the result differs from the trimmed value, and the message should carry the name the file held. Message 1994 still needs a look to confirm its text exists. Tests should cover the accepted and rejected names, exactly one report ending with the name for each rejected one, and no report when the name is valid.